The test environment isolates HOME, the XDG config, data, cache and state folders and TMPDIR under a private root, but leaves XDG_RUNTIME_DIR alone. Tests therefore still use the user's real runtime folder. That folder holds the sockets and locks for named windows and single instances, so test runs executing side by side can run into each other. The runtime folder should also be private to each run and readable only by its owner.

Today installeEnvironnement points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR at folders under the fresh root. It clears APPDATA, USERPROFILE, TEMP, TMP and ZYL_REGISTRY and sets TZ. XDG_RUNTIME_DIR is never touched, so anything that opens a socket or lock there uses the real session folder that all runs share. I'll point it at r / "run" using the same definit helper as the others. Then I'll set the folder's permissions to owner_all, because a runtime folder is expected to be private to its user. I'm assuming definit creates the folder before the permissions call; I should confirm that. I'll also update the header comment to mention the variable and its 0700 mode.

For the test, I'll add XDG_RUNTIME_DIR to the loop in the existing environment test that checks each path sits under racineDeTest(). I'll also assert that the folder's permissions equal exactly fs::perms::owner_all, so a permissive umask can't slip through.